The catalogue text reader, the display-names file reader and the image-file reader each carry their own loop to read a file until the buffer is full, and each handles short reads, zero-byte reads and failures a little differently. We want all three to share one read behaviour, so a file that arrives in pieces or stops partway is treated the same way everywhere. The catalogue reader should keep its current result: a leading newline, then whatever bytes were read before any failure. This goes along with moving logging and platform checks into the shared core.

Right now `readCatalogueText` opens the file and allocates `size + 1` bytes, but only when `platformFileSize` succeeds and the size is below `UINT32_MAX - 1`. It writes a '\n' at index 0 and then calls `platformReadFile` in steps of at most `ReadChunk` (1 << 16). It stops on a failure or a zero-byte read, and `held` (a size_t that starts counting at the newline) becomes `*length`. The names reader has a similar loop in `FileBytes::fillStart`, and the image reader has one in `readFileBytes`. Three copies of the same job drift apart.

I'm replacing the loop with the shared `readFileInto` from core/file_read.h. It reads into `text + 1` up to `size` bytes and reports what it got in a uint32_t `held`. Because the size check keeps `size` below `UINT32_MAX - 1`, narrowing `held` to uint32_t is fine. I should still check how `size` is passed into the helper's count parameter. I deliberately ignore the helper's return value here. The catalogue reader has always accepted whatever came before a failure, and I'll put that in a comment so nobody "fixes" it to reject the file. `*length` becomes `held + 1` when there is a buffer and 0 when there isn't, which matches the old numbers in both cases. `ReadChunk` then has no user and goes away. I still need to check whether the helper caps each read the way the 64 KiB step did.

Around that, the includes move from module/log.h to core/log.h, and the Windows-1252 table's guard uses `QD_OS_WINDOWS` instead of `_WIN32`. I'm renaming the internal `readCatalogue(CatalogueIni&)` to `fillCatalogue`, because start-up also had a function called `readCatalogue`. `loadBallCatalogue` calls the new name.

A test should check four cases. A normal file gives a buffer of '\n' plus the file's bytes, with length size + 1. An empty file gives length 1. A read that fails partway keeps the bytes read so far, and the length counts them plus the newline. When the size query or the allocation fails, the result is null with length 0.